The Selected Channel editor now follows the console's selected-channel key, has real send grids, keeps a separate locked view, and opens the host's pairing dialog from its numbered pair buttons. None of this is checked end to end. The existing tests only confirm that the Windows menu and the console's window key open the views. I want end-to-end tests with a real host and console covering three things. First, the main view tracks and drives the console's selection across an input, a MIX and a MATRIX channel, with reference pictures of each. Second, a locked view keeps its own channel after a save and reload. Third, pairing two matrix sends through the dialog reaches the console and shows in the window.

The end-to-end fixture already starts the host with a console and checks that the Windows menu and the console's window key raise one main Selected Channel view. The other files now build the two send grids: cells 1 to 8, then 9 to 24, with a pair button before each even cell. The host also creates its own pairing dialog when asked for its editor id and sub-id. The unit tests cover layout and addresses. They cannot show that a console write moves the window, that the window writes back, or that the modal dialog's answer reaches memory and the console. I add three tests in this file for those paths. I also add constants for the matrix pair element (76) and the backup key-select element (287) with its selected-channel parameter (15).

For the main view, I drive the selection from the console with changeOnConsole instead of setting the window's "channel" property. The feature under test is that the window follows the console's key. On channel 2, an input, sends 9 and up must become visible. On 70 the label must read "MIX7", only the eight matrix sends may show, matrixLabel must be 1, and mixDial_1 must be connected. Clicking ChannelNext must write 71 into the console, and the window must then show 71. On 90, a matrix channel, even the first send frame must be hidden. Before each reference picture I call processEvents, so pending layout and repaints land before the capture.

The locked view is the opposite case. It must not touch the console's selection, so I set its "channel" property directly to 70. I first put the console on 4 and wait until host memory holds 4. Then I can check that 4 survives both the edit and the reload. The round trip goes through CS_saveViaStream, CS_closeWidget and CS_loadViaStream. After the close I flush deferred deletes, because the window list only empties once the frame is really gone. The restored window, found by CS_findWidget with sub-id 2, must be titled "Selected Channel [Locked]", sit on 70, read "MIX7", and have its library button disabled.

The pairing test is awkward because clicking the pair button runs the dialog modally, and mouseClick does not return until the dialog closes. Reaching into the window and calling the pairing slot would skip the real path through the host's createWindow. Instead, a QTimer polls activeModalWidget every 10 ms. When it finds the dialog, it records the channels text, ticks the pair box and accepts. I type the found widget with a qobject_cast to the host's dialog class, which probably means this test target must link the host's dialog code. I need to check that.

For the starting state, I write 0 to the matrix pair at index 4 first and wait for pair_button_6 to uncheck. That way the checked state at the end comes from the dialog and not from leftovers. Afterwards, host memory must hold 1 right away, and the console must reach 1 soon after. The button must then show checked, and mixDial_5's address must name kToMatrixPan0506, so the pair is what drives the pan address.

Elsewhere, the host's shutdown now delivers marshalled calls before it unloads plug-ins. That probably matters here, since these windows post calls to the GUI thread and the fixture tears everything down after each test. The new tests also need QCheckBox, QDataStream and QTimer, plus headers for the dial, label display and state display classes.